Every time a member window is asked for its sheet or its drawing, it copies the whole record of the last Calculate, and this happens on each repaint and resize. Before the first Calculate it goes further and rebuilds the description's empty run on every request. Both should use the run the window already holds without copying it, and build the "no run yet" record only once. The sheet and drawing must look exactly as they do today.

Today `runOrNone()` returns a `ModuleRun` by value. `sheet()` and `drawing()` each store that value in a local, so every call copies `run_`. A `ModuleRun` carries callables such as `sheet` and `drawing`, which probably capture the calculated results, so the copy is not cheap. When there is no `run_` yet, the method calls `design_.description->noRun()` again if the description has one, or returns an empty `ModuleRun`. So before the first Calculate, each paint builds a fresh empty run. I will have `runOrNone()` return a const reference. For the "none" case I keep a `mutable std::optional<ModuleRun> noRun_`, filled the first time it is asked for, so the method can stay const. Making the description cache its own empty run would push the concern into every module, which is why I keep the cache in the window.

The returned reference points into `run_` or `noRun_`. `runCalculation` reassigns `run_`, so callers must use the reference right away and not hold it. `sheet()` and `drawing()` only use it inside the call, and the other callers still need a look. The cached `noRun_` assumes the description's `noRun` result does not depend on state that changes later, which I should confirm. I am also bringing the header's opening comment up to date with the description-driven frame. A test should check that the sheet and drawing before Calculate match what `noRun` gives, that `noRun` runs only once across repeated requests, and that after Calculate the window's own run is used.